The SMTP password now lives apart from the configuration row that every user can read, but the configuration-dialog tests still seed and check it in that row. They should seed and read the password where the program now keeps it, so the tests keep checking that saving and loading the password actually works.

Right now the test's gravar helper turns every key of the map into "KEY = :KEY" and runs a single UPDATE CONFIGURAR ... WHERE ID = 1, then reloads the configuration. The reader helper fills its map only from the columns of the CONFIGURAR row. Once the structure is current, the password sits in CONFIGURAR_SMTP, and SalvarConfiguracao writes it through GRAVAR_SENHA_SMTP. So a SENHA written by the helper would go where the program no longer looks, and the reader would compare against a stale or empty column.

In gravar I take SENHA out of the map and write it into CONFIGURAR_SMTP with UPDATE OR INSERT ... MATCHING (ID), because the row may not exist yet. Since I take the key out, the parameter becomes a copy instead of a const reference. If only the password was given, the SET list is empty and the UPDATE must be skipped, or the SQL would be invalid. The reload stays at the end. In the reader I add SENHA read from CONFIGURAR_SMTP through m_outra. QVariantMap::insert replaces any value that came from the old column, and a missing row probably reads as an empty string. The tests should pin down that a password saved through the dialog appears, encoded, in the new table and is what the configuration loads back.